The history view works out the free bets' rows again on every rebuild: every sort, filter or settlement change. Each time it copies the whole free-bet list into the background job and passes over every record to find the bets involved. With a large ledger this makes ordinary sorting and filtering slow. The free bets should be worked out again only when the records, settlements, free bets or day actually change.

Right now FreeBetBook keeps its free bets in a plain vector, and freeBets() hands out a reference to it. The model's rebuild captures a copy of that vector and of unlinkedBets() into the worker lambda, so every rebuild pays for a deep copy plus a full freebet-totals pass. To skip that work I need a cheap way to tell whether the book has changed, and a way to give the worker the list without copying it. I put the vector behind a shared_ptr. sharedFreeBets() hands out a const view of it, and take() copies the vector only when use_count() shows another holder, so the worker's snapshot never changes under it. I also add a version() that take() sets from a static atomic counter on each non-empty batch. A book read afresh therefore never repeats an earlier book's number, and the model can use it as part of a cache key.

Empty batches must leave the version alone so they do not force recomputation. freeBets() still returns a reference, so existing readers keep working. A test should check that a snapshot taken before take() keeps its contents, that version() changes on each non-empty take, and that it never goes back to a number a fresh book used before.